When a correction is accepted, nothing records which lines were actually put on the display, so it is hard to check or diagnose what the audience saw. The corrected block, as it is shown, should be written to the caption debug log. Display behaviour must not change.

In Corrections::appendCollected, the loop runs over collected_ except its final entry, because the bound is i + 1 < size. Each kEmptyLine sentinel becomes an empty QString, and each line goes straight into the display record through r.addLine. Nothing along the way keeps those lines together, so the block cannot be logged as a whole. Logging inside the loop would scatter the block over many debug lines, one per line. I will first collect the converted lines into a QStringList, log it once under lcCaption, and then add each line to r. The order and content stay exactly as before. The empty-line sentinels appear in the log as empty strings, which is what the display shows.

The marker handling before the loop and the CheckBox8 handling after it stay as they are. I still need to confirm that lcCaption is declared and visible in this file. A test should check that the record's lines are unchanged for input that includes kEmptyLine entries, and that the last collected entry is still left out.